The follower latency benchmark does not measure the daemon as it ships. It leaves the saved position off and keeps its files in the sandbox's scratch space, which is a tmpfs, so the sync done before each position save costs nothing. A stall from that sync, roughly once a second, would hardly show in 1,000 appends or in a p99. The benchmark should run the daemon with its saved position on, with its files on a real disk, long enough and with a fine enough percentile to expose such stalls. It should also be able to measure another build of the daemon beside the pipeline.

Today the benchmark re-executes itself in the test sandbox. It builds its working directory under VREX_SANDBOX_SCRATCH, or /tmp if that is unset, and writes a converter config with only input_log, output_log and debug. It times 1,000 appends at one per millisecond, alternating between the daemon and a tail -F | grep --line-buffered pipeline, and prints p50, p99, max and missed counts. The daemon therefore runs without a position file. That is not how it ships, and the cost I care about, syncing the event log before the position file is replaced, never happens.

Adding position_file to the config is not enough on its own. The scratch space is a tmpfs, where a sync is free, so the saves would still cost nothing. The directory has to sit on a disk file system. I will default it to a build-time VREX_BENCH_DISK_DIR, meant to be the build tree, and let the first argument override it for someone who wants a particular disk. That macro still has to be defined in the build files, and I need to check that the sandbox re-exec passes the arguments through to the inner run. Otherwise the override never reaches it.

The run has to be longer and the reporting finer. At 1,000 appends a second, 1,000 appends last about a second and cover only about one save. With kLines at 5,000, a few saves fall inside the measured window. A stall once a second touches only about a tenth of a percent of appends, which p99 cannot see and max reports only as a single worst case. So I will add p99.9 for both the daemon and the pipeline in the printed lines. The goal line stays on p99 as before, since the goals are stated that way.

Leftover state matters now that the directory persists across runs on disk instead of in throwaway scratch. A position file from an earlier run could make the daemon resume mid-file or treat input as already handled. I will unlink it before starting. I will also truncate both event logs along with both audit logs, so the latency matching only sees lines from this run. The daemon's new accounting of events already written probably looks at what the output already holds, which is one more reason to start the outputs empty.

The second argument names another daemon binary, defaulting to VREX_DAEMON_BINARY. That lets one run compare another build, such as one without the position change or with a different save policy, against the same pipeline baseline on the same disk. Using argv instead of rebuilding the benchmark keeps the comparison to a single command. The readiness check still keys on the spawned pid and the fixed diagnostic log path, so any build that writes the same start line works.

The header comment needs to say that the daemon runs as shipped with its saved position on, that the files live on disk and why, and give the usage with the two optional arguments. To check the result, a run on a disk directory should report p99.9 and max clearly above the tmpfs numbers if the sync hurts, and the pipeline's p99.9 gives the noise floor. Running twice in the same directory should give comparable numbers, which confirms the cleanup.